When a merge stops partway, the study writes the unmerged lines to a continuation file and at once tells the user to merge that file later. If the study then fails and cannot record the merge's end, the next opening treats the merge as unfinished. If its records are kept, that opening writes the same unmerged lines to another file. The user now holds two files with the same lines, and merging both duplicates records. The resume offer should only be made once the merge's end is recorded. Otherwise no usable continuation file should remain, and the user should be told why.

Today, when mergeBatch stops before the end of the import file, it names a continuation file with FileUtils::MakeUniqueFileName and calls writeContinuation. On success it raises the AlertMessage "To resume from this point, merge the file … at a later time." straight away. Only afterwards does the finish lambda close the merge log, through AppendEditLogSettings with a ContinueFile= entry. When studyFailure is set, finish runs inside a try that catches DatabaseError and abandons transactions. So a full disk or similar failure can stop the end from being recorded after the user has already been offered the file.

That ordering is the problem. The closing comment already says the next opening finds such a merge unfinished. It then asks about the merge and, if the records are kept, writes the lines not merged to a file of its own. The continuation file written here holds those same lines. The offer has to wait until the log carries the merge's end. If the end is never recorded, the file has to go.

I can't simply write the continuation file after the log entry, because the closing entry names it with ContinueFile= and should point to a file that exists. I also can't teach the opening to reuse it, because an unrecorded end means no ContinueFile entry exists for it to find. So the file is still written before finish. Only the alert moves, to just after AppendEditLogSettings, and I set an endRecorded flag at that point. Later steps in finish, such as the modification time and restoreReportKey, can still fail. But by then the log names the file, so it stays valid and must not be withdrawn.

For the withdrawal I need a small lambda that does nothing if endRecorded is set or continuation is empty. Otherwise it removes the file, raises a message saying why, and clears continuation. It covers two routes. On the normal route, finish is not expected to throw, but if it does I withdraw and rethrow. On the studyFailure route I call it after the try/catch. A helper builds the message. If QFile::remove fails, the message has to say plainly not to merge the file, since it could not be removed. Both variants should say that the next opening asks about the merge and writes the unmerged lines to a new file. The comment at the writeContinuation site should say the file is offered only once the log records the end. The failure branch of writeContinuation keeps raising continuationFailure as before.

Tests change with this. Two existing tests, studyFailureKeepsWhatWasCommitted and aFullDiskRecordsTheEndBeforeTheIndex, used the "To resume" alert as a signal that the continuation file was written, to close a reader or give the disk a little room. That alert now comes after the log entry, too late for them. They should hook the file layer instead, firing on a rename of a .DAT path, and reset the hook afterwards. The timing the second test depends on probably needs rechecking with the hook.

A new data-driven test should fill the disk so that rolling back frees no room at all, so the end cannot be recorded. It should then check that no continuation file remains and no resume offer was made. It should reopen the study, with one row answering that records are kept and one that they are removed. In each row, merging what the opening offers should leave every line in Report exactly once, and the integrity check should come back ok.